The archive progress bar steps once per entry and says nothing about how much data is left, so a backup with large files looks frozen. Progress should reflect the bytes the archive will hold. That requires measuring the tree first, including each file's size on Windows as well.

On Windows, ListFolder walks FindFirstFileA/FindNextFileA. It pushes each entry's name, and its attributes unless it is a link, which is pushed with 0. The FindData already carries nFileSizeHigh and nFileSizeLow, and FolderEntry now has a size field that a measuring walk reads through ListFolderWithSizes. So this listing can fill in the size without any extra system call. That beats opening each file or stat-ing it by name, which the POSIX side has to do. Presumably the base ListFolderWithSizes falls back on ListFolderForReading, which calls ListFolder here, but I still need to check that.

The size is the high part shifted left 32 and combined with the low part, as a 64-bit value, so files over 4 GiB measure correctly. A link keeps attributes 0 and gets size 0, and a folder also gets 0, as the header comment promises. The contract test pins this down: PROMPTS has size 0 with the Directory attribute, and A.WAV and LOCKED.TXT each have size 1. MeasureTree's test checks that the total equals the bytes the walk actually appends.